Counting the distinct texts of each column is slower than it should be on columns that hold a few short values in no fixed order, such as sizes, quantities, units and days. Today only a repeat of the very last text in a column skips the hash map, so these columns pay a full lookup for almost every cell, and reading short texts costs a library call per cell. Counting should be faster on such columns, with counts that stay exactly right when rows are added and removed in any order, with or without digit folding.

Right now `ColumnCensus::count` drops empty texts, then checks the column's `last` entry with `KeyEqual`. On a miss it calls `find` on the column's unordered map, emplaces the text with a count of 0 if needed, bumps the count and remembers the node in `last`. That helps only when the same text repeats in the next cell. A column of sizes or units cycles through a handful of short values in every order, so `last` mostly misses and each cell costs a hash plus a string compare. `wordAt` copies up to 8 bytes with a `memcpy` whose length varies, which is probably a library call for every cell.

I want a small per-column cache for texts of up to 8 bytes, keyed by the bytes themselves. `wordAt` already packs such a text into one 64-bit word, with the bytes past its end zero. With folding on, `foldedWord` maps digits '1'..'9' to '0' in one step. That word alone is not a key, because a trailing zero could be padding or a real byte. The word together with the size is a key, though: two short texts belong to the same map entry exactly when their folded bytes and their sizes match. I'll keep 16 slots per column, each holding the word, the size and a pointer to the map node. The slot comes from the word mixed with the size, multiplied by the golden-ratio constant, taking the top 4 bits. A hit compares the word and the size exactly, so a collision only evicts a slot and never gives a wrong count. Longer texts keep the `last` path unchanged. I'm choosing this over a bigger `last` history, because that would still need a string compare per candidate. A different hash for the map would not help either, since the lookup itself is the cost.

`wordAt` should use only fixed-size loads. At 8 bytes I do one 8-byte copy. For 4 to 7 bytes I do two 4-byte loads, one at the start and one ending at the last byte; they overlap, and the shared bytes agree, so shifting the high load by 8*(n-4) and OR-ing gives the word. Under 4 bytes a short byte loop does the job. All of this assumes the first byte is the lowest, so I'll add a `static_assert` on little-endian.

The slots hold raw node pointers, so anything that erases a node must clear them too. `uncount` and `subtract` both erase when a count drops to zero. I'll pull that into an `erase(Column&, iterator)` that clears `last` and any matching slot, erases the node and decrements `m_textCount`. Lookup-or-insert becomes `entryOf`, which both count paths share. Copies must not carry pointers into another map. The copy constructor copies only `texts`, so `recent` starts empty, and copy assignment has to reset `recent` the way it resets `last`. A move keeps the nodes, so its defaulted form can keep the slots.

A few edge cases. Multibyte characters sit above 0x80, and the fold comment says it only touches bytes below that, so a Chinese character stays intact. Texts of exactly 8 bytes go through the cache, and 9-byte texts go through `last`. I'm trusting that the folded-word equality matches `KeyEqual` with folding on; that probably holds, since both treat '1'..'9' as '0', but it needs a look.

The test should mix short cells: digits in every position, letters, blanks, a Chinese character, lengths up to 9 bytes so both paths run, and a numeric second column. It should add and remove rows at random, with and without folding, and compare the census against reference counts at intervals. A text must drop to zero and come back, so erased nodes get reused by slots. Then it should remove every row and check `textCount` is 0, and re-add all rows and compare again.